A launch failure report names the placeholder its value fills separately from the message it belongs to. The same fact lives in two places and can drift. The placeholder should come from the message's own entry, so reports, dialogs and tests all agree on one source.

Today describeLaunchOutcome returns a LaunchReport with three parts: a message id, a value, and a placeholder string. Consumers use that placeholder when they substitute the value. The test harness's main prints it, and the test compares it against each case. The message-display code reads the configured text, but it has no notion of which placeholder belongs to which id. So a report could name a placeholder that its message text never contains. I want the entry table to own that mapping, through a lookup like messagePlaceholder(id). Then the report only needs to carry the message and the value.

The test still needs to check the same thing per outcome. When report.value is set, it should look up the message's placeholder and compare it with the case's expected placeholder. When there is no value, it should expect null. This matches how main prints an empty name when there is no value. It pins down that every outcome's message is tied to the right placeholder and that failures without a value have none. The display path's configuredMessage should take the value too, and replace the first occurrence of the id's placeholder. The other users of report.placeholder probably need a look before the field goes away.